The session owns its drawing as an SDK-level AcDbDatabase. It binds itself to the SDK by hand in its constructor and destructor, and again whenever the drawing or pick distance changes. Now the session should own a core document, with undo, redo and the file path in one place. Modules must still see that document's database as the current drawing. The previous bindings must come back when a session ends, including nested sessions.

Today Session builds an owning AcDbDatabase, fills a HostBindings by hand and calls sdk::bind, keeping previousBindings_ to restore in its destructor. replaceDrawing and setPickDistance rebind as well. Once the drawing lives in a core::Document, the host keeps the db::Database. The SDK then needs an AcDbDatabase that borrows it rather than owns it. So I am adding an Impl constructor over a borrowed pointer and an RAII SessionBinding member in the SDK binding code. SessionBinding takes sdk::Services, saves the previous slot on construction and restores it on destruction. Its update() refreshes the slot whenever the session changes.

The wrapper should be rebuilt only when services.drawing points somewhere new. Rebuilding on every pick-distance change would hand modules a different AcDbDatabase pointer for the same drawing, and any they cached would dangle. A null drawing gives a null wrapper. The wrapper is held inside the binding, so it has to outlive nothing beyond the document the session replaces through update. In Session the binding_ member must be declared after document_ so services() sees a live database. Tests should pin that the bound drawing pointer stays stable across setPickDistance and changes after replaceDocument. They should also check that destroying a session restores the outer bindings.